The message-window tests call `speaker_label` and `clear_message_window` with the whole `Game`. The message code, rename, choices and sound helpers are being narrowed so that each function takes only the state it works on, and these two no longer accept a `Game`. The tests still need to check the speaker labels, including a custom name taken from `Name_Table`, and the restoring of the blank panel after a clear. They should call the functions the way the rest of the program now calls them, so that the tests build again and go on covering the same behaviour.

Right now `LabelsAndColoursBySpeaker` calls `speaker_label(r.g, n)` for speakers 0 through 7. It expects the bracketed names, with `Name_Table[2]` showing up for speaker 3, and an empty string for 0 and 7. `ClearRestoresTheBlankPanel` calls `clear_message_window(r.g)` and then checks three things: Waku[0]'s pixels match Waku[4]'s, `Line_No` is 0, and `Shown_Speaker` is 0. The message header now declares `clear_message_window(const MessageWindow&)`. The interpreter's `show_message` calls `speaker_label(g.msg, ...)`, and the rename test calls `speaker_label(r.g.msg, 3)`. So the `Game` overloads these tests use are gone, and the file no longer compiles.

The fix is to pass exactly what callers elsewhere pass: `r.g.msg` for the label, and `r.g.message_window()` for the clear. I could have written a test-only helper that builds a `MessageWindow` from the rig's members. But `Game::message_window()` is what the interpreter and `show_choices` use, so going through it means the test exercises the same wiring the program does. `MessageWindow` holds references to `pf`, `msg`, `screen` and `density`. Its effects land on `r.g.screen.Waku` and `r.g.msg`, which means the existing assertions still read the right state.

`speaker_colour` already takes only a speaker number, so its expectations stay as they are. None of the expected values change either. The point is that the narrower signatures keep the old behaviour: speakers 0 and 7 still give "", speaker 3 follows the renamed entry in `Name_Table`, and a clear still copies the blank panel back and resets the line and speaker counters.